The main window class has grown to carry everything itself. It builds the sidebar (logo, title, the All/Processing/Queued/Completed buttons and the category filters) and owns the system tray icon, its menu and its restore/preferences/quit actions. It also holds the static switch that tests use to fake a desktop with or without a tray. This makes the window hard to read and hard to change. The sidebar and the tray should each stand on their own with a clear interface. The window's behaviour must stay exactly as it is, and the window tests must keep working against the new layout.

Today MainWindow::setupUI builds the sidebar widget inline: a fixed-width container with a logo scaled for the screen's pixel density, the title label, the four status buttons and a filterBtns list for the categories. The file-local helpers categoryList, categoryPrefix, repolish and scaledImage exist only to serve that code. The tray is handled the same way. MainWindow holds trayIcon, trayIconMenu, restoreAction, quitAction and prefsAction, plus the private methods trayAvailable and showWindowFromTray. It also owns a static trayOverride, where 1 means yes, 0 means no and -1 means ask the desktop. TrayNotices is built from the raw trayIcon pointer.

I want to split these into two pieces, a Sidebar widget and a WindowTray helper. MainWindow would then keep only pointers to them, sidebar and tray. The sidebar keeps its filter buttons as members: btnAll, btnProc, btnQueued, btnComp and filterBtns. The tray exposes trayIcon() and quitAction() and takes over the static override as WindowTray::availableOverride. The override lives with the tray because the tray is what needs to know whether a tray exists. TrayNotices then gets tray->trayIcon() instead of a member of the window. The includes that served the moved code, such as QAction, QMenu, QLabel, QSystemTrayIcon, QPixmap, QFont, QDir and categories.h, can go from the window's source file. The forward declarations in the header shrink the same way.

Making the tray and sidebar fully private behind signals is an alternative, but the tests reach into these widgets directly. They click btnComp and btnAll, trigger the quit action and emit messageClicked on the icon. So I keep those reachable as public members or accessors of the new classes and leave MainWindow's friend-style access to its own privates unchanged. The tray needs to be created before the `notices = new TrayNotices(tray->trayIcon(), this)` line in the constructor runs. That ordering needs a check, because otherwise tray would still be null at that point.

There are edge cases to keep. If no tray is available, closing the window must still minimise instead of hiding, so the program stays reachable. The test sets the override to 0 for exactly that path, and WindowTray has to honour -1 the same way trayAvailable did. With the override at 0, trayIcon() may be null or an icon that is never shown. TrayNotices probably already copes with that, but it should be checked. The category filters still compare English names in the Arabic interface, so the sidebar must keep the English list from categoryList and the same button order. The test builds its list from the four status buttons followed by filterBtns and indexes into it.

In the test file the changes are mechanical. init and runChildWindow set WindowTray::availableOverride = 1. closeHidesAndTrayQuitSaves triggers w.tray->quitAction() and later sets the override to 0. filtersAndCardRefresh gathers buttons through w.sidebar. toolbarToggleAndDelete clicks w.sidebar->btnComp and btnAll. noticeOncePerEndWhileAway emits messageClicked on w.tray->trayIcon(). The test needs the two new headers included.

The tests should pin down a few things. Closing with a tray hides the window and shows the background notice once. The tray's quit saves the list with the finished status intact. Closing without a tray minimises. The filter button order still gives the same counts for each step. Hiding a task by filter still leaves its selection counted. Clicking the tray message opens the details dialog for the ended download. If all of that still passes, the split has preserved behaviour.